Every window sets its object name from a hand-typed string literal. The window registry looks screens up by name, so a typo or rename in one place silently breaks lookups. Each window's name should come from one shared definition used everywhere.

Right now THyoteiw's constructor calls setObjectName with a QStringLiteral("THyoteiw"). Elsewhere the window registry, the benchmark, and the close handlers of several screens look windows up either by a separate literal or by comparing against objectName(). Nothing ties these spellings together, so a mismatch only shows up at runtime as a failed lookup. Other code already uses screen::Tgsyoriw when calling find, so a shared set of screen identifiers probably already exists. I'll include core/screennames.h and set the object name from screen::THyoteiw.name(), so registration and lookup share one source.

The same edit goes to the other window constructors. Close handlers that call find(objectName()) should pass the screen constant instead, so they no longer depend on the widget's mutable property. The benchmark should open the wizard through screen::THyoteiw and the entry constant rather than literals. A test should check that a window's objectName equals its screen constant's name and that find with that constant returns the instance.